The beam section drawing can only fit itself into a given rectangle, with every text height derived from one base height. The reinforcement drawing sheet needs more than that. It has to place the section at a chosen scale, ideally the one the elevation uses. It has to use the sheet's own heights for the title, the dimensions, the position marks and the note line. It also has to know in advance how much room the section will take, so it can lay out the sheet. The window and report picture must look exactly as it does today.

Today CrtajPresjek works everything out inside itself, from th alone. It works out the flange widths as drawn, capped at max(0.6 h, 0.8 bw). It builds the three mark texts and sets the margins on the left, top and bottom. It chooses the scale as the smaller of aW/W and aH/h. If the widest mark text would run past the right edge, it widens the right margin to oznake + 6 + 1 and fits again. The title is drawn at Zaokruzi(1.25 th), the dimensions at th and the note line at Zaokruzi(0.85 th). None of this can be reached from outside. So a caller cannot fix the scale, cannot change the heights, and cannot ask how large the picture will be.

I'll take the geometry and margin part out into a helper that returns the drawn flange widths, the total width W, the mark texts, lijevo, gore, dolje and oznake. Both the drawing and a new size query then read the same numbers. The alternative is to copy that arithmetic into the sheet layout code, but any later change to a margin or mark text would then silently break the layout. The size query returns a width of lijevo + ceil(W·mjerilo) + max(8 th, oznake + 7). It returns a height of gore + dolje + ceil(h·mjerilo). The right term matches the two right margins that smjesti can choose, 8 th or oznake + 6 + 1, so the reserved room matches what the drawing will actually use.

For the drawing itself I'll add an overload that takes a struct of heights and a scale. With mjerilo > 0, smjesti uses that scale and still centres the section in the space left between the margins, in the same way as the fitted case. With 0 it fits exactly as before. The text-overflow fallback still applies in both cases. At a fixed scale it only moves the section to the left. The spacings keep using v.th as their base. The title, the dimensions and the note line switch to v.Naslov, v.Kote and v.Biljeska.

The old signature stays, and it forwards with the heights built from th and scale 0. I'll set those heights to Zaokruzi(1.25 th), th, th and Zaokruzi(0.85 th), which are exactly the values the code uses now. The window and report picture should then come out identical. SirinaTeksta leaves this file because the sheet code needs text widths too. It has to live somewhere both can include, and I still need to check where it ends up and that no copy is left behind. The header gets the two new structs and the three declarations. On the sheet side, probably the elevation and schedule code, the hard-coded th and literal sizes give way to a heights struct. That is done separately from this file.

There are a few edge cases. At a fixed scale the rectangle may be smaller than the section plus its margins. aW or aH can then go negative, and centring will push the drawing outside p, so it is the caller's job to size p from the size query. When no flange is drawn, W is just bw, and the "beff" dimension is not drawn. The margins still reserve the same room, which the size query already accounts for. A rectangle sized by the query has a little slack from the ceil terms. Centring splits that slack, so the section may sit up to a unit off centre, which is fine.

Tests should pin down three things. First, the old entry point produces exactly the same drawing calls as before, for a rectangular section, a T-section and an L-section. Second, drawing at a given scale into a rectangle of exactly the queried size keeps everything inside it. That covers the mark texts, the dimension lines on the left and the note line. It should also not trigger a different right margin than the size query assumed. Third, the case where the mark text is wider than 8 th needs its own check, so the width is seen to grow with oznake.